When the log file can't be opened, the fallback message only says "Can't write log to …" with no reason, and prints the path exactly as given, control bytes included. A log file it creates also comes out readable by every user, though it names every client. The message should state the system's reason, the path should be printed escaped, and a new log should be readable by the owner and group only.

Right now CLogger::Open calls open with mode 0666, so a new log is world-readable apart from whatever the umask removes. I'll change it to 0640. This only affects files that open creates, because an existing file keeps its mode. On failure, the code switches to standard output and writes a fixed message, so the operator never learns whether the problem was a missing directory or a permission error. I need to save errno right after open fails, before UseStandardOutput and snprintf can change it, and then add strerror of that saved value to the message.

The path comes from configuration, so I'll run it through EscapeControlBytes, the helper the other error paths use, and include its header. Whether <cstring> is already pulled in for strerror still needs a look. An escaped path is longer than the raw one, so snprintf may truncate it in the 120-byte buffer. That truncation is acceptable because the reason is appended outside the buffer. A test should cover three things: a missing directory produces a message that contains the strerror text, a control byte in the path comes out escaped, and a newly created file has mode 0640 when the umask is 0.